The digital audiobook player and the CD audio player each carry their own copy of the same code. That covers pause, unpause, mute, tempo, pitch, the no-op level, heading and page walks, stop with its resume mark, and the end-of-book and begin-of-book handling. Keeping these copies in step by hand is error-prone. Both players should share one implementation and behave exactly as they do today.

Today DigitalAudioBookPlayer and CddaAudioBookPlayer each implement pause, unpause, mute, changeTempo and changePitch as direct calls on their VlcMediaPlayer. Each has level returning 0, setLevel returning true, and walkHeading and walkPage returning Done. Their stop methods are line-for-line identical: read currentTime, stop the engine, clear playing, write the resume mark and log the outcome. Their end-of-book paths match too: set the track to the total, stop if playing, mark at the track's length (duration for digital, length for CDDA), set a flag (endOfBook or endOfDisc) and return EndOfBook. The rewind-past-start paths match as well: track 1, stop, resetResumeMark, BeginOfBook. The code for the two differs only in which state it touches.

I'll put an intermediate base, TrackWalkPlayer, between AudioBookPlayerInterface and the concrete players, next to the TrackWalk helpers. I'm choosing a base class over more free functions in the namespace because the trivial overrides have to be virtual members anyway. The shared helpers also need mediaPlayer() and resetResumeMark() from the interface. State stays in each private class, so the helpers take pointers to playing, trackNumber and the end flag, plus callbacks for length and writeResumemark. Both player headers then derive from TrackWalkPlayer and drop the moved declarations; the CDDA header probably needs the same edit as the digital one. Tests should pin down that stop writes the mark at the current time only while playing. They should also check that walking past either end leaves the right track number, mark and return code.